When recording a trade that takes a position flat fails partway through saving the trades for undo, the undo can be left holding a copy that still includes the new trade. Rolling back should then reliably return the book to its state before the trade.

Today, when `add_trade` is given an undo and the position goes flat, it copies `trades` straight into `undo->emptied` and then deletes the new `orderid` from that copy. If `PyDict_DelItem` fails, we throw `Error`, but `undo->emptied` is already set to a dict that still contains the new trade. Though the comment does not say so, a failed copy should leave the undo to take out the appended trade instead. With that half-built copy in place, though, the undo probably treats the book as emptied and puts back the wrong set.

The fix is to build the copy in a local `Ref`, drop the new trade from it, and move it into `undo->emptied` only once both steps succeed. This matters more now that a caller can get an undo back and run it itself. A test should make the delete fail, then run the undo and check that the trades match the book's state before the call.